When a batch of renames overwrites files, the replaced files go to the trash and each gets trash information recording where it came from. If the target folder is renamed while the batch is still running, every later entry still records the folder's old path. A file manager's restore then looks for a folder that no longer exists and puts the file back in the wrong place, or fails. Entries trashed after the rename should record the folder under its new name, and entries trashed before it should keep the old one.

Today `Bin::openAt` resolves the folder's path once and builds `m_recordedFolder` from it. For the home trash it is the absolute path with a trailing slash. For a volume's own trash it is the part relative to the top folder, "" when the folder is the top itself. Every later `keep` call for the batch reuses that string. Nothing looks at the folder descriptor again, so a rename in the middle of the batch goes unnoticed.

To fix this, `keep` has to learn the folder's current path before it writes information. The descriptor still points at the folder after a rename, so reading the `/proc/self/fd/N` link gives its present name without a second lookup by path. To rebuild the recorded prefix from that name I must keep two things from `openAt`: the resolved path in `m_resolved`, and the top folder in `m_top`. `m_top` is left empty for the home trash. The two prefix rules, absolute for the home trash and top-relative for a volume trash, move into one `recordedFolder` helper. That way `openAt` and the follow-up step cannot drift apart. I prefer this to resolving the path again on every entry, because the descriptor is what the batch actually works in.

Several edge cases need care. If readlink fails, the link is not absolute, or the buffer fills up to `PATH_MAX`, I keep what I have. The kernel marks a removed folder with " (deleted)", and that is not a new name, so I ignore it. If the link equals `m_resolved`, nothing has changed and nothing needs rebuilding. A rename cannot move a folder off its volume. So for a volume trash, a link outside `m_top` is probably another view of the same folder, such as a bind mount. In that case I keep the old path instead of writing a prefix the volume trash cannot express. The exception is a top of "/", where every path is inside. The prefix check has to match whole path components, so that "/mnt/a" does not count as a prefix of "/mnt/ab". `m_resolved` must be updated each time, so that later calls compare against the latest name.

The header needs the two new members and the two helper declarations. The test should rename the target folder partway through a batch of overwrites, here after about 100 changing operations out of 200 files. It then checks that the first file's information still names the old path and the last one's names the new path. It also asserts that the rename really happened before the batch ended, so the test cannot pass without exercising the rename.